The request form's value boxes do not behave like the rest of the form. They react only to Change: they do not filter keys, do nothing on gaining or losing focus, and nothing stops a clipboard paste into them. As a result the guarantee, the initial instalment and the dependent boxes are not kept up to date while the user edits debt, modality, months or instalments. Opening a declaration also seems to load the declarant's rows into the work tables more than once, which slows down large declarations.

Today `cboNumdoc_Click` does two jobs. It takes the chosen declarant and name from the combo, and it also calls `CargaDataTemporales("C")`. `Form_Load` calls that click handler when an item is selected and then loads the work tables itself, so the copy probably happens twice. I'll split the declarant part into a private `TomaDeclarante`. The click handler keeps calling both, and `Form_Load` calls only `TomaDeclarante`. A benchmark of `Form_Load` at 1,000 to 100,000 debts should show whether the duplicated copy matters.

Paste blocking is currently hand-written only for `txtTelefono` and `mkeFechaAcog`. Their `KeyDown` and `MouseDown` handlers clear the clipboard on Insert with Shift or on a right click, fed by an event filter and a local Shift-state helper. Adding the same code to every `txtValor` box would multiply it. Instead I'll use the shared `ImpidePegar` from the review code on the phone box, the date mask and each value box, and drop the three handlers along with their constants and helpers. `mkeFechaAcog` still needs the form's event filter, probably for its focus handlers, and the value boxes get it too. Each box gets a KeyPress hook keyed by its box number, installed before the paste guard so that a paste key is never typed.

For live recalculation, the boxes get `GotFocus`, `KeyPress` and `LostFocus` handlers. They also get helpers to read, empty and enable or grey out a box (the white and grey colours already exist), plus one `Cambia*` routine per driving field and `CambiaGarantia2`, which takes the UIT as `Moneda`, so that header is needed. Tests should cover several things: a paste attempt leaves a box unchanged, a non-numeric key is rejected, changing debt or modality updates the guarantee and initial instalment, and opening a declaration yields exactly one copy of each declarant row in the work tables.